At startup the shell checks that the engine's resource and locale packs are in their folders, but it only checks that each file exists. A pack that is truncated, empty or not a pack at all passes that check. The engine then crashes on it instead of the user getting the usual missing-files box. The check should reject any pack the engine could not actually load and report it alongside the missing ones. That way a damaged install gives a clear message rather than a crash.

Today the check lambda in MissingRuntimeFiles appends a path when QFileInfo(path).isFile() is false, so any regular file counts as present, however short or garbled it is. The failure I want to catch is a pack that is cut short or unreadable, which makes the engine crash rather than fail cleanly. So "present" has to mean "structurally whole" as well as existing. The header comment needs to say that the function now returns files that are missing or unusable. Callers still get full paths for MissingFilesMessage, so the message path itself stays as it is.

I would rather validate the pack format than check sizes or rely on the engine, because only the index tells me whether the file is complete. I'll read it with a little-endian QDataStream and accept only versions 4 and 5. Version 4 has a uint32 resource count and a uint8 encoding, so the header is 9 bytes. Version 5 has a uint32 encoding and uint16 resource and alias counts, so the header is 12 bytes. The index holds one entry of 6 bytes (id, offset) per resource plus a closing entry, followed by 4-byte alias entries. Its computed end must not exceed the file size. Each offset must be at least the previous one, starting from the index end, and must not exceed the size. That rejects truncated data, offsets inside the index, and offsets that run backwards or past the end. Any alias entry index at or beyond the resource count is invalid. The stream status catches short reads. A directory or a file that cannot be opened is rejected before any reading.

I'll expose the function in the header so it can be tested directly. The tests should build packs in both versions, including one with no resources and one with an alias. They should check rejection of empty and text files, a header cut short, an index cut short, data cut short, patched offsets (past the end, out of order, inside the index), an alias to no entry, and an unknown version. Nonexistent paths and directories must fail too. Probably the engine's installed packs should also pass, as a sanity check on the parser.